Log tailing for support drafts works in two places today. Preparing a job takes a tail flag and trims the log itself, while reading a log file can also trim it. Reading a log into a caller's buffer quietly lowers the size limit whenever the buffer is smaller than the maximum log size, so the host and the program can disagree on what counts as too large. The reason-code texts are also kept in a second table. Hosts want one place to get a log's newest part, the program's exact limits and codes, and a way to learn a bundle's build channel.

Right now `support_draft_prepare_job` takes a `flags` argument. When `SUPPORT_DRAFT_LOG_TAIL` is set, it passes a tail boolean into `JobText`, so preparation may cut an oversized log instead of refusing it. `support_draft_read_log` accepts the same flag. It computes its limit as the smaller of `buffer_size` and `SUPPORT_DRAFT_MAX_LOG_SIZE` and hands that to `readLog`. `support_draft_log_tail_start` is also exported so a host can find a line boundary by hand. That is three routes to one behaviour. Because of the `min`, a caller with a short buffer gets a smaller limit than the program's, so a log the program would accept can come back refused or cut shorter. `support_draft_reason_code` carries its own switch of code texts, which must be kept in step with the program by hand.

I want tailing to happen only when a log is read from a file. After that, `support_draft_prepare_job` will take a log that already fits, with no flags, and `JobText` loses its tail field. `support_draft_read_log` should refuse with invalid-argument unless `buffer` is non-null and `buffer_size` is at least `SUPPORT_DRAFT_MAX_LOG_SIZE`. The limit then always equals the program's, and the copy into the buffer cannot overrun.

For the read itself I'll use `readLogInput` from the job's own log code, choosing `LogPart::newest` or `LogPart::whole` from the flag, and map any breach to a reason with `refusalFor`. Rules and texts then come from code the program links too, not from a host-only reader. For the same reason, `support_draft_reason_code` becomes a call to `reasonCodeOf` in the shared reason-code table instead of a local switch. I could have kept `readLog` and just removed the `min`, but that would leave a second log reader and a second reason table in this layer.

Hosts also need to know a bundle's channel before they prepare a job. I'll add an entry that reads the bundle through `readBundleChannel`. It compares the tool directory found there against `toolDirectoryFor` for the dev and prod channels and writes the matching one. If the directory matches neither, the loop leaves `*channel` untouched. I am probably relying on `readBundleChannel` to report an unknown channel as a breach (bundleChannelUnknown), and I need to check that it does before trusting the loop. A null bundle or channel pointer is an invalid argument, and `bad_alloc` maps to out-of-memory like the other entries.

Several other places have to change with this. The header comment on `SUPPORT_DRAFT_LOG_TAIL` must say it applies to the read-log call only and reads from the first line that begins within the newest bytes. The C++ wrapper drops `logTail` from `DraftRequest`, stops passing flags, and gains a bundle-channel helper. The host-side job code drops its copied text-refusal mapping and the local `toolDirectoryFor`, since those probably now live in shared headers. Every caller of the removed tail-start function needs a look, and any caller that passes a short buffer to `support_draft_read_log` must grow that buffer.

Tests should pin down several cases:
- A `buffer_size` one byte under `SUPPORT_DRAFT_MAX_LOG_SIZE` gets invalid-argument.
- A log just over the limit is refused as logTooLarge without the flag.
- With the flag, the same log comes back starting at a line boundary and within the limit.
- A missing file and a non-regular file give their own reasons.
- Preparing with an oversized log is refused rather than trimmed.
- `support_draft_reason_code` returns the same text for every existing number, since the header promises codes never change meaning.
- Dev and prod bundles map to their channels, and a bundle with an unknown tool directory is refused.